Reading a mempool reply ("txs" list) sizes the transaction list from the reply's own element count before any entry has been checked. A reply with a huge list of bad entries therefore makes us allocate room for all of them, only to fail on the first. The two readers of this reply, the full list and the plain count, should also handle entries the same way: each entry read from a clean record, nothing carried over from the one before. They should still refuse the same replies with the same errors. Memory should follow the entries actually accepted.

Both the ReplyTxList and MempoolCount decoders go through ReadTxs. Today ReadTxs takes a Transaction pointer from its caller and calls `start` with the array, or with nullptr when "txs" is null. The list reader uses that array to clear `out->Txs` and reserve `ExactSize(*items)` slots up front. It then moves each decoded record out and resets it to a default Transaction itself. The count reader passes one scratch Transaction and never resets it. Its comment argues that leftover fields cannot change how the next entry is read.

The reservation is the real issue. The size comes from the reply, and capacity for that many Transaction records is taken before a single entry has passed DecodeResult. A long array of entries that fail on the first one still costs the full reservation. I want the vector to grow only as entries are accepted. Dropping the reserve is the whole fix for that, and it removes the only reason `start` sees the array. The scratch record is a second weakness. The count reader's correctness rests on an argument about DecodeResult never looking at what is already in the record. Meanwhile the list reader resets after moving. The two readers treat the record differently even though the comment says they must refuse the same replies and count the same entries.

So I move the record into ReadTxs. It owns one Transaction, hands `&tx` to `entry`, which may move from it, and then reassigns a fresh Transaction before the next item. Both callers now get an identical clean record per entry, and neither has to remember to reset. `start` takes no arguments and is called at the top of every "txs" member, before the null check. A null list and an array list both clear what an earlier "txs" member left behind, as before. The list reader's `entry` collapses to emplacing either a default record for null or the moved transaction. The count reader just increments and takes a const pointer.

Edge cases to keep in mind: a repeated "txs" key must still restart the list. The member matching is done by ReadObject with the "txs" name, so a differently cased key like "TXS" is expected to land here too. A null entry must still yield an empty record and count as one. An error part-way leaves a partial list, as it does today. With the reservation gone, the json_size.h include is no longer needed here. Whether ExactSize has other users still needs a look.

The test should pin down that nothing carries from one entry to the next. Use a full transaction followed by a sparse one, then a null, then one with only a signature type. The sparse entries must print only their own fields, and the null stays null. The existing error rows should keep passing unchanged, to confirm both readers refuse the same inputs.